The code base mixes single-line conditionals, with the statement on the same line as the `if`, and properly broken ones. The other files are also being normalised, for example header include order and one-line `case` labels. The XLSX export writer should follow the same layout: every guarded statement on its own indented line. The aim is consistent, readable code and clean diffs under the project's formatter, with no change in behaviour.

In `WriteXlsx` there are three places where the body of an `if` sits on the same line as its condition. The first is the column selection loop, which appends `i` when `chosen[i]` is set. The second is the skip of null values and Blob fields inside the cell loop. The third is the progress callback after each record. All three work correctly. They simply break the layout rule that the rest of the project is moving to, where the controlled statement always goes on the next line, indented. It is probably the formatter's setting that forbids short `if` statements on a single line.

I am only moving each statement onto its own line. I am not adding braces, because the surrounding code keeps single statements without braces, as in the `for` that guards the column append. Adding braces here would bring in a second style. Nothing changes at runtime. The column selection, the skipping of nulls and blobs, the record count and the progress calls all behave as they do now. No new test is needed. The existing export tests should still pass, and a formatter check run on the file should report no differences.